The raster library can read PNG files, from a path or from bytes in memory, but it has no way to write them. Callers who render into a bitmap have nothing in the library for saving the result as a PNG or getting the encoded bytes back. What is wanted is a save path that mirrors the loaders: encode a bitmap to bytes in memory, or write it to a file path, and return a plain failure result instead of crashing. Alpha must survive a save and reload. The same pixels must always give the same bytes, so that output can be compared or hashed reliably.

Today the file only decodes. Raster_LoadPNG reads the whole file into a byte vector and hands it to Raster_LoadPNGFromMemory. The decoder runs libpng in a separate frame. Because libpng reports errors by longjmp-ing out through setjmp, that frame holds only plain data and no objects with destructors. The error and warning callbacks, OnError and OnWarning, already exist for that path. Saving should follow the same shape. One function encodes into a std::vector<unsigned char>, and a thin file wrapper writes that buffer out. That way there is only one encoder to test, and the file case is just fwrite plus error checks.

I will keep the libpng work in its own function in the anonymous namespace, Encode. It takes only the row pointers, the dimensions and the output vector, all built by the caller. So nothing that needs destruction lives in the frame that setjmp guards. Output goes through png_set_write_fn, with a callback that appends to the vector and a flush that does nothing. For the bytes to depend only on the pixels, I fix the compression level at 9 and the filter at PNG_FILTER_NONE. I also write no time or text chunks: png_write_end gets a null info. The format is always 8-bit RGBA with no interlace. Our pixels are packed unsigned ints, so I unpack each one with Raster_Red, Raster_Green, Raster_Blue and Raster_Alpha into a tight RGBA buffer. I use getRowSpan when indexing the source, because the bitmap's stride may differ from its width. No premultiply step is added, so straight alpha goes through unchanged. The header comment should say this.

On edge cases: a null bitmap, a null output pointer, a bitmap with no bits, or a width or height of zero or less returns false before libpng is touched. On an encoding failure the output vector is cleared, so callers never see half a PNG. For the file, a null path or a failed encode returns false before fopen. If fopen fails, that is false too. Both the fwrite count and fclose's result are checked, since a full disk may only show up at close. Opening with "wb" replaces an existing file, and the header should say so. I am not adding a pixel cap on encode. The loader's kRasterPNGMaxPixels guards untrusted input, while a bitmap that already exists in memory has already been allocated.

The header needs <vector> and the two declarations, with comments in the same style as the loaders. Any other callers can adopt the new functions later. Nothing existing changes.

Tests should pin two things. First, a bitmap with a distinct value in every channel, alpha included, saves twice to identical bytes and reloads through Raster_LoadPNGFromMemory with every pixel equal. Second, the failure cases return false: an empty bitmap, a null bitmap, and a path in a folder that does not exist. A save to a temporary path named with the pid should reload with the right width, and the file is removed afterward.